The raw widget and model pointer members in the grid class, and in a similar control elsewhere, start out indeterminate until the constructor assigns them. Any read or null-check before that assignment is undefined behaviour. These members should reliably start as null so such code behaves predictably.

The grid class keeps several raw pointers to child objects: m_cliente, m_grid, m_model, m_barra, m_fundo and m_vazio. None of them has a default member initializer. If the constructor assigns them later in its body, or a code path reads one before it is set, the value is garbage. A null guard cannot catch that. The other control has the same pattern with m_texto, m_face, m_lista, m_seta and m_seta2. The std::vector members, QTimer and QPointer already default-construct to a safe empty state, so they need nothing.

I am adding = nullptr in-class initializers rather than extending each constructor's initializer list. That way every constructor, current or future, gets the guarantee, and the constructor bodies stay untouched. Existing assignments still override the null default, so normal behaviour does not change. A useful test would build the widget and check that early paths, such as event handlers running during setup, do not crash.